When a search starts, the run waits for the interface thread to free the previous results and delete their rows before it opens the tables and collects its keys. With many rows this is a noticeable stall, about 0.045 s under Wine for 12,000 rows. The run should not wait for that release. The old records must still be freed safely, and before the next fill.

RunSearch calls ReleaseListedRecords after ClearHitTable. That call sends WM_RESULT_LIST_RELEASE to the subclassed list on the interface thread with SendMessageA. It blocks until the old records are freed and their rows deleted, so none of that work overlaps the run opening its tables. A posted message would not work here, because it could be handled after the run's later sent fills. SendNotifyMessageA is the better fit: it returns at once, and since sent messages are handled in the order they arrive, the release still comes before any later message from this thread. After the hit table is emptied, the rows are the only thing that reaches the old records, and only the release frees them, so they stay valid meanwhile. I'll share the "subclassed list on another thread" check in a helper. In every other case (the list's own thread, no subclass, a failed send) the release happens synchronously through ReleaseListedRecords.

A test should start the release from a worker while the list thread pumps nothing. It should check that the call returns with the rows and records intact, that the worker's next LVM_GETITEMCOUNT sees zero rows with the blocks freed, and that a release started on the list's own thread takes effect at once.